A replace-all in the editor rewrites whole lines behind the back of the editing machinery. Because of this, cursors and bookmarks in other places do not follow the changed text, and the undo journal does not record the change as ordinary edits. Replacing text should behave like typing. Cursors and bookmarks should stay on the same text, and one undo should restore the document exactly as it was, including when lines grow past their stored records.

Today ApplyReplacements sorts the matches by line number and column. It works out each line's new text with ReplaceMatches, rejects the whole series with id 4001 if any result exceeds kMaxTextLineLength, and then swaps each line wholesale with ReplaceLineText, calling MarkModified if anything changed. That last step goes around the editing core. Nothing tells attached cursors that columns shifted, and nothing journals the change in a form Undo can replay.

I want each match to become a DeleteRange followed by an InsertTextAt. These are the same primitives typing uses, so cursors, bookmarks and the journal stay correct without extra work. The length check can stay a pure calculation: the old length plus, for each match, the replacement size minus the match length. That keeps the "nothing changed" guarantee for id 4001. I apply matches from last to first so the positions still waiting do not move. Insertion can reallocate a line record, so the stored TextLine pointers cannot be trusted once editing starts. I therefore locate each position by number and column through PositionNear, walking back from a hint that the insert updates. The header comment should say the pointer is valid only until the document changes.

For a single undo step, callers pass an optional EditCursor, and I bracket the edits with JournalBeginSeries and JournalEndSeries. ReplaceInDocument forwards the same cursor. Both parameters default to nullptr so existing callers still compile. The test should use a replacement long enough to outgrow the line records. It should check that the caret lands on column 42 of the reallocated line 2, that one Undo restores the text, and that a second Undo returns false. The fixture also needs to reset the journal and make it forget the freed documents.